Opening a registry key on Linux can destroy the user's key file. If the file exists but cannot be opened for reading, it is overwritten with an empty key. Setting a value rewrites the whole file from parsed values, so hand-written comments, blank lines and lines in unfamiliar forms vanish. A FIFO at the key's path makes the open hang, and an oversized file is read in full. A file that exists should be kept exactly as written: create only a missing file, preserve everything on rewrite, and fail the open at once when the file cannot be used cleanly.

Right now CreateKey opens the key file with an std::ifstream. If the stream opens, it reads everything and runs ParseKeyFile, which skips lines it does not understand. Then it checks that the file and folder are writable. If the stream does not open, for any reason, the code takes that to mean "missing" and writes a fresh header-only file. So a file the user made unreadable is treated as absent and gets replaced. FileKey keeps only the key name and a vector of RegistryValue, and SetValue rebuilds the file with FormatKeyFile. Anything ParseKeyFile dropped is gone after the first write. Also, opening a FIFO with ifstream blocks, and nothing limits how much is read.

The tempting fix is to keep the parse-and-format round trip and make ParseKeyFile remember more. But any structured model would still normalise the text. I would rather keep the file as a list of lines and edit only the one line I own. FileKey will hold path_ and lines_. SetValue copies the lines, replaces the line whose quoted name matches or appends a new one, joins the lines with newlines, and writes with WriteAtomically as before. lines_ is updated only when the write succeeds. To build a single value's line I reuse FormatKeyFile on that one value and strip off the header and trailing newline, so the encoding rules live in one place.

Reading moves to a plain open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. fstat then rejects anything that is not a regular file (EINVAL) or is larger than a new kMaxKeyFileSize of 64 KiB (EFBIG). The read loop retries on EINTR and checks the size again, because the file may grow after the fstat. Each error maps to a result. Only ENOENT leads to creating the file. A file that is not regular gives ERROR_ACCESS_DENIED. Too large gives ERROR_REGISTRY_CORRUPT (1015), which I define locally. Any other errno goes through ErrorFromErrno, and an EACCES there should probably come out as access denied. The writability check still runs afterwards, as it does now. The fstream include is no longer needed, and cstdint is needed for the size comparison.

Refusing a file also needs a rule for which lines are acceptable. SplitKeyFile rejects the text outright if it contains a zero byte. Otherwise it accepts a line if it is blank apart from spaces, tabs and CRs, starts with ';' or '#', is bracketed like a header, or begins with a quoted name followed by '='. Any other line makes the open fail with the corrupt code, so a file we do not understand is never rewritten. Value lines in forms this code never writes are still kept, because only the name matters for matching. A trailing newline does not produce an extra empty line. A last line that lacks a newline gains one on rewrite.

The header gets the constant plus declarations for FormatValueLine, SplitKeyFile and SetValueLine, so tests can reach them. Its top comment should describe the new contract: only a missing file is created, foreign lines are kept, and unusable files make the open fail.

Tests should pin down two things. First, after a hand edit with a comment, a non-string value line, a blank line and a '#' line, setting an existing value changes only its own line and a new value is appended at the end. Second, for an unreadable file, a line of no known kind, an embedded zero byte and an oversized file, the open returns the expected error and leaves the bytes untouched. The unreadable case should be skipped when running as root. A FIFO at the path should give access denied straight away and remain a FIFO.